The player can only play forward from frame 0, pause and restart. It offers no way to jump to a frame, or to move one frame forward or back while paused. Editors and reviewers need Player_Seek, Player_Step and Player_StepBack. A seek must show the target frame exactly as first-pass playback shows it, with the matching sound, and keep a paused engine paused. A step must present exactly one frame and then pause again. While a seek holds the engine down, the frame loop must not report spurious read failures.

Today Frame_Step waits on the ring for the slot holding `frame_index`. It gives up cleanly with kPlayerOk when `closing` is set or `playing` is false. If the slot exists but is still busy once playback has stopped, it records and returns kPlayerReadFailed. After a successful step it wakes the engine and calls ReportPresented, a helper inside the anonymous namespace. That helper publishes the status and calls the presentation listener.

A seek holds the engine's threads down: their waits must give up and their loops must end, so they can be joined. I plan to signal that with a `halting` flag. In this loop, halting has to count as a clean exit. If it does not, a busy slot found during a seek would be reported as kPlayerReadFailed and overwrite `last_result`, although nothing failed. So the read-failure branch has to exclude halting, and the early-return branch has to include it.

Stepping forward from pause means letting the engine run until the requested frame is presented, then holding the clock again. I will add a `stepping` flag and clear it with `exchange(false)` right after a successful present, so exactly one frame triggers the re-pause. That avoids a race with another step request. The pause logic is:
- with sound on, pause the wave device if one is open;
- otherwise stop the clock;
- then publish paused.

I am pulling that into Engine_PauseClock, outside the anonymous namespace, so the step path and the seek code can share it. Player_Pause probably does the same work inline and should call it too; that still needs a look. Pausing before reporting means the listener already sees the paused state when it hears about the stepped frame.

The seek code decodes its target picture itself and must report it like any presented frame. For that I am exporting the reporter as Engine_ReportPresented, declared in the context header, and moving the namespace close above it.

Tests should pin down three things:
- a step from pause presents exactly one frame and ends paused;
- a halt during a busy-slot wait returns kPlayerOk and leaves `last_result` untouched;
- a seek reports the target frame through the listener.